In the graph editor window, the point markers and base-level labels cannot be dragged onto a graph, so a user cannot reposition points or base levels by mouse. This needs to work the way it does in the rest of the editor. A cutoff scaling graph opened from the filter editor should also show the dragged cutoffs there.

Today GraphEditorWindow has no drag handling at all. Its graphs are plain DrawingSurface widgets, and the marker and base-level labels only respond to clicks. I mean to put the drag code in its own GraphEditorDrag.cpp and declare its entry points in the header. The press handlers Graph_Marker_MouseDown and Int_level_MouseDown start a drag. Graph_DragOver and Graph_DragDrop receive the move and release over Graph(index), with x and y in the picture's user scale. I would rather build on ManualDrag than use Qt's drag-and-drop. For that, ManualDrag needs a Begin() that starts at once on press, because a label press should drag without any movement. If a drag is already running, Begin() leaves it alone.

The graphs become GraphPictureBox so they can report moves in user coordinates. The constructor calls Install_Label_Drags after the layout is built, and GraphDragSource is forward-declared in the header. Drag_Source decides which sources this window accepts. It must return false for a widget from any other window, so a label dragged in from elsewhere is ignored. Dragged base levels are restored on reset, and the filter window wires up its cutoff captions through a guarded pointer in case that window closes. Tests should cover these points:
- a press begins a drag without movement;
- a foreign source is rejected;
- a reset restores the base levels;
- nothing breaks once the filter window is gone.